Saving a settings section (servers, users, camera mappings, the blocked-address list, the window position) touches the settings file many times, once per key. That is slow for a long block list. A crash partway through leaves a section half old and half new. A write that the system refuses is not reported back reliably either. Each section save should read the file once and replace it once, so a section is either fully written or untouched. The caller should get false when the file cannot be written, and the file should then stay exactly as it was.

Today each SettingsStorage section writer probably works through the single-key PrivateProfile calls. It deletes the old section or keys, then writes every value one by one. Each of those calls reads the whole file and swaps in a new copy. Writing 300 block entries therefore means hundreds of full rewrites. Any of them can fail or be cut off, and the section on disk ends up as a mix of old and new state. Whether a single refused write reaches the caller depends on how the results are combined, and that likely still needs checking for each writer.

PrivateProfile is gaining a batch form, Apply with a Batch. It reads once, applies the deletes and writes in memory with the same results the single calls give, and replaces the file once. It does nothing if nothing changes. I want every section writer to run its whole section through one Apply and return what Apply returns. I could instead wrap the writers in some retry or rollback logic. That would still leave many rewrites and would duplicate what the atomic replace already guarantees, so I prefer the batch. The writers need to return bool if they don't already.

The edge cases come from the starting file. It already holds an Action0 line, a Server0 section with a host, and a Window section with xpos. Each writer has to clear or overwrite that old content within the same batch, not in a separate pass. The users and block writers capture data by reference. WriteWindow takes a pointer. Camera mappings carry a count plus a list. With 300 blocks, the test catches any writer that still loops with single calls. Since the file must differ afterwards, a writer that quietly does nothing cannot pass.

The test hooks SetReplaceCrashPointForTests to count file replacements. For each writer, a run on a writable file must return true, produce exactly one replacement, and change the contents. Then the same file is rewritten as read-only with the original bytes. The writer must return false, and the bytes must stay identical, so a refused write never leaves partial output. The hook is reset to nullptr at the end so it doesn't leak into other tests. WriteReadOnlyFile comes from the test support helpers, and I add a using declaration for it alongside ReadBytes and WriteBytes.